Several tests simulate a store that refuses writes, such as a full disk or a lock, and some order rows by the file store's rowid. Both only work with the file-backed store. These tests should also run against the server-backed store, so that failure handling and write order get checked there too.

Today the tests run SQLite-style statements directly. One is "create trigger ... when ... begin select raise(abort, ...) end", with drop trigger to remove it. Another is "order by rowid" to read GamePlayer in the order it was written. On the server store neither works. Triggers there need a plpgsql function that raises an exception and returns new or old, dropping takes "on table", and there is no rowid. I'll put the difference behind the testdata header. One call refuses writes given a trigger name, the event clause and an optional condition on new, old or the tables. An empty condition means every row. A matching call takes the refusal away again. It needs the table name because the server's drop syntax requires it. A third helper returns the column that gives write order: rowid for the file store and probably ctid otherwise.

The callers in the games, seating and seeding tests switch to these helpers. The OtherProgram ODBC class, which is tied to the file, moves to a shared second-desk helper that takes the store. The tests should pin down that a refused write leaves nothing behind and that row order is unchanged after a no-op swap.